The GTK dialog-tip test starts its own Xvfb server, but GTK opens its display once per process and keeps it. When several GTK cases run in one test program, a later case ends up on a dead or wrong display and can end the process. Every GTK case in a program should work on one shared display.

Today the DlgTipGtkTest case builds a local test_x11::XvfbDisplay and starts it at "1024x768x24". That server is torn down when the case returns. GTK, though, keeps the display it first opened for the life of the process. A second case that starts its own server leaves GTK pointed at the first one. Stopping the first server makes GDK exit the whole program. So a per-case server is the cause.

I'll call test_x11::StartSharedDisplay() instead. It starts one private server (1280x1024x24) on first use and keeps it until the program ends, returning true once DISPLAY names it. The same swap is needed in the other GTK fixtures: the Soui window case, the combo/menu case, the tray suite and the driver suite, so they all share one server. That also lets the suites drop their own server pointers from teardown. The existing assertion message stays, and so does the skip when xdotool or Xvfb is missing. A test should confirm that several GTK cases run back to back in one binary without the process dying.